The rule that maps a colour number to what a pixel shows (black for anything outside 0..0xFFFFFF, negatives included) exists only inside the surface class. Code that builds pixel rows outside a surface, such as a renderer streaming large pictures row by row, needs that same rule so its output matches the window.

Today the surface class's static `stored(Colour)` returns 0 for a colour below 0 or above 0xFFFFFF, and the number itself otherwise. It is the only place that rule lives. The row-at-a-time bitmap writing that is being added (`encodeBitmapRow` takes pixels already limited to 0..0xFFFFFF) probably means rows will be filled without a Surface. That code needs the same mapping. Copying the condition there would let the two drift apart. So I am lifting it into a free inline function, `shownColour`, next to `rgb` and `redOf`/`greenOf`/`blueOf` in this header. I am keeping `stored` as a one-line forwarder so existing callers do not change.

The edge cases to keep are exact. Zero and 0xFFFFFF pass through unchanged, while -1 and 0x1000000 become black. A test should pin those four values and check that `stored` and `shownColour` agree on them. Callers outside the surface still need a look so they use the shared function.